The grid editor's key tests check only which cell ends up current and what text it holds. They do not check where the text cursor lands or whether the next keystroke reaches the editor. A user who presses Left at the start of a cell, or Right at its end, expects to keep typing at the end of the neighbouring cell's text. Home and End should place the cursor for typing too. Tab should take focus out of the grid, not stay trapped in it. These behaviours should be pinned by tests so a regression cannot slip through.

The table-driven test KeysMoveTheCellAndGrowTheList sends a key sequence to the editor and then compares the current cell, the row count and the cell's text. For the cases "Left at its start", "Right at its end", "End" and "Home", that comparison passes whether the cursor sits at the start or the end of the text. It also passes if the editor lost focus and the keys went nowhere. The test describes the cursor as starting at the end of its text, but it never checks this. It says nothing about where the cursor lands in the cell it moves to.

The cheapest way to observe the cursor is to type one more character and look at the resulting text. I add ", X" to those four sequences and update the expected text. Home on "m5" should give "xm5", so the cursor is at the start. End after a Left on "w3" should give "w3x". Moving from "m3" to "w3" with Home then Left should give "w3x", and moving from "w3" to "m3" with Right should give "m3x". So the cursor lands at the end of the text in the new cell, and the comment above the test should say that. I could query the cursor position on the editor directly instead. But typing exercises the same path a user takes and needs no extra accessors in the test. With the unshifted key the expected character is lowercase "x".

Typing into the editor only works if the editor really holds keyboard focus. The fixture sets focus on SgListe, processes events and asserts only EditorShown. I add an assertion there that SgListe's Editor() has focus. That way every GUI test starts from a known state, and a failure points at focus rather than at a puzzling text mismatch. The check calls hasFocus on the editor, so the QLineEdit include belongs in the fixture header. The editor test file then no longer needs its own include, and I drop it there.

For Tab, the natural place is the end of TheModelFollowsTheList, after the list has been emptied and the current cell is (0, 1). I send Tab to the editor and expect that it no longer has focus. Because the fixture now asserts the editor has focus at the start, a Tab that is swallowed by the grid or the editor shows up as a clear failure.

The cases that move only within the text, or that have text selected, stay as they are. Adding an X there would test line-edit behaviour rather than the grid. If any of the new expectations fail, the grid's key handling probably still needs a look at where it puts the cursor after changing cells.